When the user grabs a tiled window just after the strip has moved it, the drag is ignored. The check that the button is held comes while the controller's own move is still in its quiet window, and nothing looks again. If the window manager finishes carrying the window before that window closes, the user's drag is lost and the window never gets its drop handling. Such drags should be caught too.

Right now watchDrag returns early whenever the left button is down and the window's lastMoveTime is less than UserDrag::kOwnMoveQuiet ago. The aim is to skip echoes of the controller's own move. But a real drag that begins right after that move looks the same at that moment. If the only position events arrive inside the quiet window, watchDrag runs no later check and the drag is never noted. So instead of dropping the case, I schedule one look for when the quiet time ends, at lastMoveTime plus kOwnMoveQuiet. Then the echoes have landed, and if the button is still held and the window sits elsewhere, only a hand can have put it there. I move the rest of the body into a new noteDragAway so both paths share it, and declare it in the header.

Edge cases. Events that keep coming during the quiet window must not pile up timers, so a dragLookPending flag on the WindowRecord, cleared when the look runs, allows only one pending look. The window may be gone by then, or the button released. If the controller moved the window again in the meantime, its quiet time starts over, so I call watchDrag again rather than noting a drag. WindowRecord needs the new field. Tests should cover: a drag begun inside the quiet window is noted once it ends; repeated events schedule only one look; a release before then notes nothing; a second controller move postpones the look.